The entry scores and pair scores can only be built by reading a companion file from disk. The file must have a whole frame, a matching checksum and a fingerprint that fits the open dictionary. So the checks on the scores' own layout cannot be reached from bytes already in memory. Testing how a bad payload is rejected means writing a fully framed file first. Both kinds of scores should be buildable straight from a payload in memory, with exactly the same checks as today. A bad payload, or lengths that do not fit, should still give no scores.

Today `EntryScores::load` and `PairScores::load` each call `readCompanionFile` and, once the status is `Loaded`, parse `file.payload` in the same function. For entry scores that means checking that the payload holds at least `2 + 4 * n` bytes and starts with the fixed-16 slot count, then reading the per-length data. For pairs it means checking that the payload is at least `kHead` bytes, that `count` does not exceed `kMaxPairs`, that the size is exactly `kHead + count * 3`, and that every group start lies inside the pairs. None of that parsing depends on the file or the fingerprint, but it can only be reached through them.

I will split each `load` into two parts. The reading and fingerprint check stay in `load`. The parsing moves into a static `fromPayload` that `load` calls once the companion is loaded. For pairs, `fromPayload` takes the vector by value so that `load` can move `file.payload` in and the bytes still end up in `payload_` without a copy. `kHead` is needed in both places: `load` uses it for the maximum size it passes to `readCompanionFile`, and `fromPayload` uses it for the minimum size, so I repeat the constexpr rather than widen the class's interface. For entry scores the payload is only read, so a const reference is enough.

Once parsing is a public entry point, its caller no longer has to be `load`. So `fromPayload` for entry scores should reject a `lengthSlots` below 1 or above `kkd::kMaxLengthSlots` itself, before turning it into a size and indexing `wordCount`. The header declarations need short comments saying that null means the payload does not fit. Tests should pin down several things. `load` should give the same result as before. A payload one byte short of the header should give null. A slot count that disagrees with `lengthSlots`, or a `lengthSlots` of 0, should give null. A pair payload whose size is not exactly head plus three bytes per pair should give null. A group start past the pair count should also give null.